The 200,000-warning benchmark reports how long the UI stalls and how long it takes to show everything, but gives no reference for how much of that is perl's own work. Without a baseline I can't tell whether a poor stall number comes from our pipeline or from the machine and interpreter. The report should also show a comparable figure for perl producing the same warnings alone.

Today the "warnings" case puts the flood script straight into host.text, clicks run, and measures floodStall and idleS until both panes have taken all rows. It prints those two with the row count and gates on floodStall at most 250. Nothing there separates perl's cost from ours. So I keep the script in one string, flood, and first run it outside the host. I write flood.pl into dir with WriteProtocolFile and prefix a line that reopens STDERR onto flood.err, so the warnings go to a file and never reach a pane. I start it with Spawn, sending stdout to flood.out. Then I run heartbeat with a predicate that keeps going while waitpid with WNOHANG has not yet returned the child's pid. That reuses the same stall measure on the same machine, so the two numbers can be compared directly, which a plain wall-clock timer would not give me.

After that, host.text is set to the same flood and the existing run goes on unchanged. The baseline is printed next to the stall aim only as information. The pass condition stays floodStall at most 250. Alongside this, the output pane now starts a new waiting text once the last one reaches about kTextPieces pieces, so a growing text is never moved whole. This benchmark is what should show whether that helps. A check here should make sure the baseline child is reaped and its output lands in the files, not the panes.